The code in the registry and value-handling sources and their tests is laid out inconsistently. Braced initializers, constructor initializer lists, wrapped calls, template headers and line lengths vary from place to place. Everything should follow one formatting style, so that diffs stay small and readable and formatting tools stop producing noise. Behaviour must not change.

Right now RegValue::Text, Binary and Dword return their results with tight braces, like {quint32(type), bytes}. Other files use the same tight form for RegValue{...}, QStringList{"A"} and the member initializer m_reg{...}. Wrapped arguments line up under the opening parenthesis, the RegistryFile constructor fits on one line, and template headers sit on their own line. That mixes with code styled differently elsewhere. I want one consistent style applied across the files: a space inside and before braced initializers, continuation lines with a fixed indent instead of alignment, a shorter line limit that breaks long Fail(...) calls, constructor initializer lists on their own line, and a single space before trailing comments.

This is whitespace only. The brace-init returns still aggregate-initialize RegValue from its type and data, so the bytes produced stay the same. I'll reformat the neighbouring sources and the tests in the same pass so the style doesn't diverge again. No new test is needed. The existing round-trip and FontInfo byte-for-byte tests should keep passing unchanged, and that is what shows nothing moved beyond layout.